The Connect dialog misleads players in several ways. A failed connection to a game with an address closes the dialog, so there is no second try. Picking a game in the list and then cancelling quietly makes it the open game. Resetting a game changes the open game's settings as well. When the dialog opens, it preselects the default game instead of the one already open. The address, port and similar fields look editable and take focus, with no hint of where to change them. The dialog should only show games until the player connects, and leave the open game alone otherwise.

Today `ChooseGame` writes `currentGameName` into the program state whenever `FillFromGame` succeeds. The comment there treats a pick in the list as the player's choice. But a pick followed by Cancel still leaves the open game renamed, and from then on its settings point at another game's row. `Reload` adds to this by always preselecting `db::DefaultGameName`, so a player with a non-default game open sees a different game the moment the dialog appears. I make the pick display-only. `Reload` should prefer the open game when it is still in the sorted list of names, and otherwise fall back to the default as before, with the same swallowed exception. The open game should then change only through Connect, Work Offline or Switch Databases. Whether `ConnectTo` records the name itself still needs a look, because Connect passes the name along and no longer relies on the pick to set it.

`Connect` currently returns early only when `ConnectTo` fails and the host is empty. A refused or unreachable host falls through to `hide()`, so the player loses the dialog after an error message and has to reopen it. I drop the host check: any failure keeps the dialog up. The no-host case is already covered by the same failure, so nothing is lost. The `clearOldBusts` step after a successful connect stays as it is.

`ResetGame` passes `main_.State().game` by reference into `db::ResetGame`. That function fills the settings it is given, so resetting any game listed in the dialog overwrites the open game's folder and database path, even though nothing was opened. I could add a flag to `db::ResetGame` to skip the write-back, but that reaches into the database layer for a dialog concern. A local copy of `CurrentGameSettings` is simpler: the reset gets realistic input, and its side effects land in a scratch object. Creating a game in `newGame` has the same problem and gets the same copy. `ReleaseGameDatabase` still runs first, as it does now.

The fields the game row fills come from the `readOnly` lambda. They are read-only but still look like ordinary inputs and take focus, so players click and try to type. I remove them from the focus chain with `Qt::NoFocus` and give them the window background through both the background role and a style sheet, because some styles ignore the role. I also give them and the disabled emulation combo a tooltip saying they are set by the game and changed with Edit Game. Disabling the line edits would grey the text and make it harder to read, so I keep them enabled.

For edge cases: the open name may refer to a game that was deleted or is in another folder. The `std::find` check in `Reload` catches that and falls back to the default. If `currentGameName` is empty, the fallback applies the same way.

The tests should pin down several things. A refused connect to a dead local port leaves the dialog visible, shows the status "No connection", and produces one message naming the address and port. The address, port and size fields report read-only and `Qt::NoFocus`. Beyond that, it is worth checking that a pick followed by cancel keeps `currentGameName`, and that reset leaves `gameDatabasePath` unchanged.